Reading a scene's node and take sections is slow. Their records run a few kilobytes apart, so each head is read on its own instead of in shared runs. Records of that size should be read in dense runs, while large-record sections still pass through once.

Today a head counts as dense only when it lies within kDenseHeads, 1024 bytes, of the one before. Dense heads are read a run of kDenseRun (64 KiB) at a time. Heads further apart are read alone with kSparsePeek bytes, and the gap is left to the value window. The node and take sections of a scene hold records of a few kilobytes, so every head there misses the 1024-byte cut and costs its own read. A 64 KiB run would hold many of those heads and cost less than a read of each alone, even though the value window reads those bytes again.

I raise the threshold to 8192. A run of kDenseRun then still holds eight heads or more, which keeps the reason for the cut intact. Records larger than that stay sparse, so a section of large records still passes from the system once. I leave kDenseRun and kPeekSize as they are.

The comment needs rewording to give the eight-head reason and the kilobyte-sized scene records. A test should pin down two things. Heads spaced a few kilobytes apart, up to 8192, should be read as runs. Heads spaced just beyond 8192 should still be read alone, with the values coming out the same either way.